When the emulated PC's transmitter empties, peers linked to a real or networked serial line need to tell it how long until the bytes already received but still queued for the emulated UART are handed in. Today the pacing component cannot report that. Without it, the PC side cannot judge whether a reply arrived before or after its own last byte.

PacedDelivery queues received bytes in m_waiting and hands them to the line one character time apart. schedule() marks m_scheduled and queues deliver_next at a given time, but it keeps no record of that time. The peers' new on_transmitter_empty hooks must return how long until everything now waiting has been handed in, measured from the current time, so I need a delivered_by() const query. To answer it I store the scheduled time in a new m_scheduled_at member inside schedule(). The other option is to work the time out again from m_next, but that goes wrong when a delivery is already pending.

The rules are as follows. If m_waiting is empty, delivered_by() returns now. Otherwise the first byte lands at m_scheduled_at if a delivery is pending, or else at max(now, m_next). Each remaining byte adds one pc::char_time(m_format). The size - 1 cannot underflow because of the empty check. Tests should cover an empty queue, a queue with a delivery pending, and a queue whose delivery is not yet scheduled.